When a JPEG is turned upright on load and saved, its XMP can still give an orientation that is not 1. Today only a single digit from 2 to 8 is rewritten, so a value such as '9' or '66' survives unchanged, and an orientation that sits in XMP's extension is never touched. A reader that trusts what it finds may then turn the saved picture again. Every orientation the XMP gives should read 1 after the save, whatever its value. Everything else in the segment should stay byte for byte, and an extension that no main packet names should be carried as it is.

MarkXmpUpright searches the raw packet for the literal text "tiff:Orientation". It accepts the attribute form, with either kind of quote and spaces around the =, and the element form. It changes the value only when it is one digit from 2 to 8 followed by the closing quote or '<'. Swapping one digit for another keeps every byte in place, which is why the extension could travel untouched under its digest. But '9' and '66' pass through as they are, and nothing in the extension is looked at. I am moving the XMP handling out of this file into its own unit (JpegXmp) with IsXmpSegment and IsXmpExtensionSegment. There, every orientation value becomes 1. When the extension gives one, it is rewritten under a new digest instead of being carried blind.

Once a value such as '66' becomes '1', the segment gets shorter, so the old fixed-offset patching no longer holds. The promise I can keep is that everything outside the orientation values stays byte for byte. The new reader probably resolves the tiff prefix through its namespace rather than matching the text "tiff:". That means the test helper XmpDescribing has to declare xmlns:rdf and xmlns:tiff on rdf:RDF, or the cases would stop matching at all. I should check that the other tests built on this helper still expect what they did.

The case that used to say "no orientation" has to flip. tiff:OrientationNote='6' is a longer name and must stay as it is. The attribute '9' and the element 66 both become 1. The existing cases stay as they are: quotes and spaces, an upright EXIF with a disagreeing XMP, and a thumbnail that is kept only for a picture stored upright. The test comment should also say that an extension no main packet names, which no reader reads, is carried unchanged. The shared extension segment in this test still needs a look to confirm it exercises that path.